A backup killed while the zip program writes its archive leaves a hidden work folder with a partial archive in the folder the user chose as the destination, such as a USB stick. The next start cleans such folders out of the data folder, but nothing ever cleans the destination, so the partial archives pile up on the stick. The next backup should clear them, while leaving alone the work folder of a backup still running. Separately, a refusal to back up a damaged, foreign or missing table file should also be given in Afrikaans, as the program's menu gives its two commands.

Today recoverInterruptedWork in the folder-swap code cleans a folder at start: it drops dead-process import parts, then loops over kWorkKinds and removes recursively every hidden directory whose name ofDeadProcess says belongs to a process that is gone, then handles leftover upgrade copies. That only ever runs on the data folder. BackupPlan::run builds the archive through the zip program into remoteTemp beside the destination, so when that process is killed its work folder stays in the chosen folder, and nothing visits that folder at start. Only a backup knows it.

I want to pull the work-folder loop out of recoverInterruptedWork into its own function, removeWorkOfDeadProcesses(folder), declared in the header with a comment saying it also fits folders where no table lies. recoverInterruptedWork calls it in the same spot, so start-up behaves as before. BackupPlan::run calls it on QFileInfo(remote).absolutePath() once staging has succeeded and just before makeArchive. I prefer this to calling all of recoverInterruptedWork on the destination. That function deals with swaps, imports and upgrade copies, which concern the data folder only. It can also return false while a swap is unfinished, which makes no sense on a stick. Because ofDeadProcess decides by process, a folder whose prefix is vsk::workPrefix of the current process stays put, and so would another backup that is running right now. Calling it only after staging succeeds means a refused backup touches the destination not at all, which keeps the check test's "stick unchanged" expectation valid. The include of savefile.h in the folder-swap code looks unused afterwards. I believe I can drop it, but I should build to confirm.

For the refusal text, refusalText now builds an English and an Afrikaans template and applies the same arguments to both, joined by a blank separator. The Missing case gains the detail in parentheses so both languages carry it. Each message therefore names the file twice.

The tests need to pin down both parts. The killed-archive test should create a dead and a running work folder in both f.data and f.stick. It should show that recoverBackupFolder clears the dead one from data and keeps the running one. Then a BackupPlan run with FakeZipRunner to the stick should succeed and leave exactly the running folder plus Vesk.Zip there. The damaged-table test should check that the table path appears exactly twice and that "rugsteun dan weer" is present.